Converting an archive to another format can silently lose files. The conversion extracts members without their folders, so when two members share a file name in different folders (a/x.txt and b/x.txt), only one survives, and the old archive is then removed. Convert should refuse such an archive up front, name the clashing file, and leave the original untouched with no new archive made.

Right now ConvertArchive chooses a target type through ChooseTarget, works out the new archive's name, and starts the job. The conversion script extracts without folders, so members that differ only in their folder part end up under one file name, and one overwrites the other. When the job succeeds the old archive is erased, so the overwritten member is gone for good. ConvertArchive has no way to notice this because it gets the path and the source type, never the member list. I'll add an ArcEntryList parameter and check it before anything is made. I'll pass the already-listed entries in, not re-list the archive or inspect the extracted files afterward, because that would be too late and cost more. After the target is chosen, I'll put each entry's name through MemberFileName into a set and stop at the first repeat. Names that come back empty, probably folder members like "a/", are skipped so they don't count as clashes. On a clash I'll show a Cancel warning that quotes the name and return the empty ConversionStart.

The header declaration and RunConversion have to pass entries through, and the test helper needs a default list. The test should build a zip with a/x.txt and b/x.txt and check five things: no job starts, the window stays open, the exact message text appears, the old archive still exists, and no .7z is created.